Callers of the file thumbnail component get a bitmap back, but they cannot tell whether it is the file's own thumbnail or only the generic icon for its type or the framed square. They need that distinction, for example to decide whether to retry or cache the result, without inspecting pixels.

At present TFileThumb::Redraw sizes the bitmap and then falls through several cases. A missing name, a missing file or a folder gives the framed square. Other files probably get the type icon. Only when a valid cached thumbnail exists is the bitmap replaced with that picture. None of this is reported, and ThumbnailToImage only copies the bitmap into the target's I/O object. I'll keep a member flag, ownThumbnail_. Redraw clears it at the start of every call and sets it only in the branch that moves the thumbnail in. That way a stale value can't survive a later redraw that falls back to the icon. A public OwnThumbnail() accessor exposes it.

For ThumbnailToImage I'm adding an overload with a bool& out-parameter. It reads the flag from its local TFileThumb. The existing three-argument version forwards to it, so current callers don't change. Returning the flag instead would change the existing signature. The tests should assert true when a valid cache entry replaces the icon, and false for stale or foreign entries that leave the icon in place.